The point-cloud rotation kernels only build on x86-64. The file unconditionally includes the x86 intrinsics header, and the kernel called "portable" is really the SSE2 one. So the project cannot be built on ARM or any other architecture. I want every architecture to get a plain C++ kernel that gives exactly the same bits as the x86-64 kernels, and x86-64 to keep its SSE2 and AVX2 paths with runtime dispatch. The tests and benchmarks should cover each kernel the machine has. There should also be a check that the same frames hash to the same value on every machine.

Right now the kernel file includes immintrin.h at the top and declares the avx2 cache flag outside any guard. finmatPortable widens the matrix's upper three rows to double once, then runs fourPointsSse2 over groups of four and onePoint over the remainder. The dispatcher picks finmatAvx2 when cpuHasAvx2() says yes, and finmatPortable otherwise. The name "portable" is therefore misleading, and nothing here compiles off x86-64.

The smallest honest fix is a real portable kernel. onePoint already evaluates ((m0*x + m1*y) + m2*z) + m3 in double and rounds once to float, which is exactly what each SIMD lane does. A loop of onePoint over start..number therefore gives the same bits by construction. I move widenRows above the guard so both sides share it. The current finmatPortable becomes finmatSse2, and everything x86-specific (the intrinsics header, avx2, the four-point kernels and cpuHasAvx2) goes inside one __x86_64__ block. I considered adding a NEON kernel or compiling the SSE2 body through a translation layer. Both add code, and neither helps the bit-identity guarantee as much as plain scalar code does, so that can wait until the benchmark shows a need. The shared counter k stays above the guard because both kernels use it.

The dispatcher needs the same guard. It should use AVX2 or SSE2 on x86-64 and finmatPortable everywhere else. The header probably has to declare finmatSse2, and put finmatAvx2 and cpuHasAvx2 behind the guard; I still need to check that. The benchmark needs guarded captures and AVX2 skip logic, plus a new Sse2 row. Its ratio labels shift too: the x86-64 target of at most 0.45 now belongs to Sse2, and Portable describes the kernel of every other architecture.

In the tests, the integer parameter becomes a table of named kernels. Portable and Dispatched run everywhere, and Sse2 and Avx2 run only on x86-64, with the AVX2 skip kept there. The larger risk is toolchains that contract a*b+c into an FMA, x87-style extra precision, or a libm that rounds sine tables differently. A cross-machine test should hash the trig tables, the matrix and the rotated lattice over frames at angles all round the circle. It should hash each float's bits as a number so byte order drops out, and pin the result to the value an x86-64 machine gives.